The settings-slot constants (tova_set_invert_stick0, tova_set_effects and the like) use lowercase snake_case, unlike the rest of the code, whose constants are CamelCase with a k prefix (kCtlStick1X, kMenuOptionsRow). This makes them hard to recognise as constants. Rename them project-wide to match that convention, with no change in behaviour.

In build_block, the stick-invert checks index bb_tova_TOVA_Set with tova_set_invert_stick1 and tova_set_invert_stick0. The next lines write controls as kCtlStick1X and kCtlStick1Y, so the two naming styles sit side by side. The slot names are also used in the options menu, in the save and load code (which has its own file-local header, name_chars, score_count and score_block), and in the options tests. All of these have to switch together. If I keep old aliases next to the new names, the mixed style stays around, so I'll rename every use in one pass and drop the old names.

This is purely mechanical. The indices and values stay exactly the same, so the invert logic here still flips y when the setting equals 1. The save layout is untouched, and so are the 0.3f dead-zone thresholds. Beyond a clean build, there's no new behaviour to test. The existing options tests, with their references updated, should pass unchanged and confirm that each slot maps to the same row and value.